Exporting a large report to PDF is too slow. Building each page's content, compressing it and writing it to the file all happen in one sequence, so the export waits on compression at every page, and the bytes go out in many small pieces. The font side also spends time remembering whole text lines it has already seen. The wanted outcome is a noticeably faster export of long, many-page reports. The file must still be valid, with pages in their proper order, correct cross-reference offsets, working encryption and the same embedded font subsets.

Today the exporter builds a page's content in a plain QByteArray, FContent, using line() and put(), where put() takes an initializer_list of views to avoid joining. It tracks the file offset by hand in FPosition and keeps FCurrentObject. writeStream(const QByteArray&) compresses and, when needed, encrypts the content right where the page ends, and only then can the page object follow. colour() builds a QByteArray each time the colour changes. Each font's AddGlyphs(line, run) first checks FSeen, a QSet of lines it has met before, capped at 50000 and cleared when full. Every text line is therefore hashed once more on top of the font engine's own per-face caches of whole strings.

The time goes to three places. Compression blocks page building, many small writes go to the output, and whole strings are hashed for caching. The font engine is moving to a per-UTF-16-unit table, where plain characters are looked up instead of shaped. With that, a glyph run is cheap to get, and the seen-line set in the font no longer pays for itself. AddGlyphs becomes AddGlyphs(run), and I add writeGlyphs, which takes the run directly.

For compression, I hand finished page content to a TfrxPDFStreamQueue running on a second thread. The page object has to come right after its content object, so I keep a TPendingPage holding the page number and its prebuilt dictionary (pageDictionary(content)) in a deque. writeReadyPages(wait) then writes whatever is ready, and it waits for everything when the export finishes. The content object's number is reserved up front. The reason is encryption: streamData(object, data) takes the object number, probably because the key depends on it, so the number must be known before the worker runs. writeStreamObject then places the ready bytes. The file's bytes collect in FOut and are flushed in larger pieces. position() is FFlushed plus FOut.size(), so FXRef offsets stay exact however the flushing falls. FContent becomes the same content type, writeColour writes straight into it, and FLastColourText becomes a std::string. I also split the long Finish into named sections: the font file, descriptor, Unicode map, system info, descendant font, font object, page tree, info, encryption, catalog, cross-reference and trailer. This is easier to follow than one long body, and most sections return the object number the next one needs.

Edge cases are where the ordering matters. Each page object must land right after its content. Finish has to drain every pending page before it writes the page tree, so FPagesRef is complete. The xref has to count bytes still sitting in FOut. Object numbers reserved for content must not be reused. Encryption has to take the same per-object input as before. Errors or early ends in the worker probably need a look in the queue itself.

Tests should check several things. A many-page report should export to a file whose xref offsets each point at "N 0 obj". Pages should appear in order, each content stream should decompress to the page operators, and an encrypted export should still open. The font subset should contain the glyphs from repeated lines. The font engine test also pins down that the lookup gives exactly the same results as shaping.